In playStretch, the flag handed to followSectionsAtBlockStart is a local "relocate" that only copies "jumped". The extra name suggests it means something more than a jump, which it does not. It should go, so the section-following call reads plainly and behaviour stays the same.

Right now playStretch works out jumped from previousBlockPlayed and stretch.continues. It flushes pending note-offs when the stretch wrapped. Then it copies jumped into a const bool relocate, and relocate is used only as the last argument to followSectionsAtBlockStart. The alias adds no condition. A reader has to check that relocate and jumped really are the same, and it invites someone to add a rule to one and not the other. Passing jumped straight in keeps the behaviour exactly as it is and makes clear that the locate follows from a jump.

A wrap still only flushes note-offs and does not by itself trigger a relocate, as before. I should grep the rest of the function for any other use of relocate before I remove it. Since behaviour does not change, I need no new test. The existing playback tests for jumps and wraps should still pass as they are.